When a link fails to open, the "already opened or not exist" message is keyed to one raw error number. Observers get only an int and a reason string. Such a refusal should be reported by its number only when the link is one of this computer's serial ports. Other links should keep their own text.

Right now RunObserver::linkOpened passes a port name, an int error and a reason string. Observers read the int directly. The log writer shows the COM PORT ERROR line only when the error equals LinkError::InvalidHandle. The GUI treats error <= 0 as success, shows the "already opened or not exist" status for InvalidHandle, and otherwise appends the reason. Links now report a LinkResult through LastResult(), and serial ports mark themselves through LinkCapabilities.serialDevice. So a bare int can no longer say what happened. It also cannot say whether the link is a local serial device whose refusal deserves a port-error number.

I'll change the hook to take a const LinkResult& plus a serialDevice flag, with the default body still empty. I'm not folding the flag into LinkResult: it is a property of the link, not of the outcome, and it already lives in LinkCapabilities. Success becomes result.ok(). Whether to show a number is decided by LinkError::shownNumber(result, serialDevice), so the writer and the GUI agree. The failure text comes from result.text. Every override has to follow, including the Writer, the GUI observer and the recording test observer. That test observer now logs the result kind's name instead of a number. The scripted wire defaults serialDevice to true. Tests should pin down two things: a refused open on a serial device prints the COM PORT ERROR line, and a success prints nothing.